When the docs CLI renders the README, a table or object comment taken from the database catalogue that contains "@@a/b@@" comes out as a link to another table's page. Catalogue comments are user data and should appear as plain text with the "@@" markers kept. Otherwise a stray comment can create links nobody wrote.

Right now the README renderer runs catalogue comment text through the same "@@name@@" cross-reference expansion it uses for documentation text. In the "odd" case of ReadmeRendersWithGithubMarkdownTablesAndLinks, the comment "See @@a/b@@" becomes a link to tables/-61-2f-62.md. That expansion is meant for text the doc author writes. A comment stored in the database is not that, so the "@@" in it should be treated as ordinary characters. I want comment cells to keep the escaping they already get, so pipes, stars, underscores, "<b>" and "&" stay inert and inside their cell, and to skip the link step. I should not try to escape "@@" around the expansion. Not expanding comments at all is simpler and says what I mean.

The fixture's expected count for this case goes from 1 to 0. I read that as the one link that came only from the comment, but I need to confirm what that field counts. The test should pin that the cell renders "See @@a/b@@" as text. It should also pin that the real table and domain links, such as a|b*c, d|* and the ORDER/order case variants, still render as before. Any other place that expands references in catalogue comments probably needs the same change.